The client only has one way to put off work until no GUI callback, handler or drawing is running: the "Patch" button's self-update, which is special-cased at the top of each main-loop pass. Other changes need the same treatment and have nowhere to go. These are the options dialog switching the graphics back end, a side window closing itself from its own button, and the game screen being torn down. The About dialog is also created fresh on every click and left to its own lifetime. We want these changes run at a safe point in a predictable order, and the About dialog owned by the client like the options dialog.

Today RunPass checks patchRequested before pumping messages, clears it, and calls RunSelfUpdate with patchVersion. The comment explains why: the update takes over the window, so it must not start inside a GUI callback. That is exactly the spot where nothing GUI-related is on the stack. But it is hard-wired to a single flag. Anything else that would pull the rug out from under its caller has no equivalent. Deleting a window from its own button handler, switching the back end from the options dialog, and tearing down the game screen all fall into that category.

I'll generalise the spot into ApplyPendingChanges, called first thing in RunPass. Changes are queued through Defer as std::function<void()> and kept in a pendingChanges vector. I'm choosing a general queue over adding one flag per case, the way patchRequested does. Each new kind of deferred change would otherwise grow the header and the pass. The patch flag stays as it is and is checked after the queue, so a queued change can still ask for the update.

Edge cases come first. A deferred change may itself call Defer. If I iterated pendingChanges directly, push_back could reallocate under the loop, and the new entry could run in the same pass. So I swap the vector into a local and run that, and anything deferred meanwhile waits for the next pass. Defer also ignores an empty function, so a null callback doesn't crash the safe point.

Alongside this, MainMenu's OnAboutClicked currently checks FindControl(kAboutDialog) and then news an AboutDialog that owns itself. I'll give the client an aboutDialog member, created in Init next to optionsDialog and deleted in the destructor and in Shutdown, and have the button just call Open. The header comment should say that login-screen dialogs, and those both screens open, belong to the client. ReadLoginServerFile's hand-rolled fopen/fread loop becomes a call to ReadWholeFile, and its comment should mention that an unreadable file also returns false.

A test should pin the timing and order. Queue two changes plus a null one, with the first change deferring a third. Nothing should run before RunPass. After one pass, the first two have run in order with no BeginScene yet, so they run before drawing. The nested one appears only after the second pass, and a third pass adds nothing.